The core's captions (the Auto Teach button text, the status panel title such as "Bob:", the class overview's cells and level text) are built as plain English strings. The Qt translation layer then has to guess which strings are words to translate and which are pupil names. A name that happens to match a caption word can get translated, and the German view has to work on already-assembled text. Captions should carry what they mean, so the translation puts only real phrases into German and always leaves names alone. The existing pupil-safety and student-window tests should keep checking the same English text.

At present StudentForm::ShowTeachState puts std::string(kTeachOn or kTeachOff) into StudentModel::autoTeachCaption. The class overview code returns std::string from LevelText, OverviewHeader and OverviewText, and it stores the text "history could not be read" as a note. The status panel title ends up in main.dsword as text like "Bob:". The translation test runs each finished English string through coreText. Phrases and names are merged into one string before the view sees them, so the translation has to guess what each string was.

I am changing these values to a Caption type built from Phrase values and literal text. Names go in as plain text, and the words go in as phrases such as Phrase::AutoTeachOn, Phrase::AutoTeachOff, Phrase::By and Phrase::NoneTicked. The view translates the phrases and passes the rest through unchanged. I considered keeping strings and having the translation refuse to touch names, but then the view would have to know which names exist, which is the wrong layer. The overview note becomes a historyUnread flag, and OverviewText turns it into its phrase. English(caption) gives the original English back, so logic and tests that compare English text still work.

Because autoTeachCaption and dsword are now Captions, the tests in this file cannot compare them directly with string literals. The dsword checks compare English(f.p.main.dsword) with "Bob:" and "Anna:". The Auto Teach checks compare against Caption(Phrase::AutoTeachOn) and Caption(Phrase::AutoTeachOff), which also ties them to the phrase itself and not just its spelling. The German test should confirm three things. The panel columns stay aligned. A pupil named "Time" still shows as "Time:". The level text reads "Mal, 1-10, 14-16 und keine". Anywhere else that still assigns strings to these fields will need a look.